The writers take one Project and use it both as the song being converted and as the place where errors and console output go. A conversion should be able to write one song while reporting through a separate run context, so that state is not tangled together.

Right now write_output, write_output_staged and publish_output each take a Project&. That one object holds the song data and also the run state: error_text, the console callback, and probably more. In the header I am splitting this into two forward-declared types. Run carries the reporting, and Song is the read-only content, passed as const Song&. publish_output only names files, so it takes just a Run. open_input also stops taking a target argument, since reading a file should not depend on where the output is going. I am not splitting the writers into separate Run-only and Song-only calls, because writing needs both at once.

Project probably still serves as both a Run and a Song, so the test helpers in this file, write_large_song and write_capture, pass p twice. Callers that read p.error_text afterwards keep working. The fuzzers, the sample-song tool and the failure and hostile-environment tests need the same edits. Tests should pin down that errors still reach p.error_text and that the console callback set on the Run is the one that gets called.